Search and replace treat the search and replacement text as cp1250 bytes. A character outside that code page cannot be searched for in a UTF-8 document, and a cp1250 document cannot be searched by the character it stores as a numeric reference. Search text should be plain characters that work in either document encoding. Case-folding of Czech letters must keep working in both.

Today `Search` takes a `std::string_view` pattern, and the record's search and replace texts are byte strings. The matcher gets them through `Cp1250Characters`, so the pattern is always read as cp1250, whatever the document's encoding. `ReportNotFound` likewise decodes the pattern from cp1250 before showing it. I am changing the pattern and the record fields to `std::u32string`. The document's encoding then decides how they enter: a character that encoding cannot hold becomes a numeric character reference, as when it is typed. Both the matcher and the replacement go through one such conversion.

An empty check on the raw pattern no longer fits, so I check the matcher's length instead. Replace-all also has to bail out on an empty matcher. The callers must now pass characters: this Czech-letters test, the search tests, and the benchmarks. Tests should pin down that ✓ is found in a UTF-8 document and in a cp1250 one where it is stored as a reference, and that Czech letters still fold to lower case in both encodings.